The Theme menu entries in the main window do nothing, and the location fields, mask lists and notes keep their colours whatever theme is in use. Picking another theme should ask before restarting, and those controls should take the active theme's colours.

Today the window header gives only a non-const runState(), so any helper holding a const window cannot read the run state. The settings-place caption helper probably wants exactly that, so I am adding a const overload next to the mutable one. The Theme0…ThemeN actions are not yet tied to anything. I will wire each one through runThemeCommand, with the restart question and restartProgram passed in as callbacks, so the decision logic stays outside the window.

For the colours I am declaring a private applyControlColours() rather than spreading paint calls across prepare. It sets the conditions area's location mode from locNum. Because setLocationMode may overwrite locNum, it saves locNum first and restores it after. Then it applies the switch colours and paints Label6 and Label12 in the Note group using noteTextColour. A test should pin down three things. Triggering the current theme asks nothing. Answering No to another theme leaves Theme0 checked and styleNum at 0. Theme2 must not end up checked.